Several screen test files each keep their own private copy of a helper that signs in a sample pupil by saving user information. The copies have begun to drift: they differ in id and username, and one also stores the app-init answer. One shared helper is wanted so these tests sign in the same way and a change lands in one place.

In this discussion test, the anonymous namespace defines a signIn(const QJsonValue &id) that saves an empty user dictionary when the id is undefined. Otherwise it saves id, the username "小明同学" and a password. The question and picture-post detail tests carry the same function. Other tests have a no-argument version hard-wired to 1001. The post composer test's version uses id 7 and username "小明" and also calls saveAppInitWithInitDic. I'll move sign-in into a shared SignedIn.h header and delete the local copies, so each file includes it.

The shared signIn has to take an id and keep the undefined-means-signed-out case, because callers here probably pass one through prepare. The bare signIn() callers in other tests should probably keep working, so 1001 as the default seems likely. The composer's app-init step isn't about signing in, so it moves inline into its open(), which now calls signIn(7). Its username changes to the shared one, which I still need to check nothing asserts on. The existing tests, unchanged, should pin the behaviour.